The 3D view does not draw tracked-object markers yet. When tracking data arrives, each object should appear as a labelled, coloured box. Tearing down the main window must not leave a pending render-window timer that reaches an overlay which has already been destroyed. Without that, shutting down the window risks touching freed memory.

At present the MainWindow constructor seeds randomGen and then sets up the toolbar and the threads. The destructor stops reception and the log manager, then deletes ui. Nothing in either place covers a marker overlay. updateMarkers will draw boxes through a MarkerOverlay, and the overlay's timing probably goes through the render window interactor's timer. So there needs to be a callback object the interactor fires that reaches the overlay only through a target it can be told to drop. I create that TimerCleanupCallback as a vtkSmartPointer in the constructor, so it can outlive the overlay safely.

In the destructor the order matters. After stopping and before deleting ui, I set the callback's target to null, then delete markerOverlay and set it to nullptr. That way a timer firing late finds no overlay, and updateMarkers can keep its early return on a null overlay. I chose a nulled target over removing the observer because it does not depend on the interactor still existing at teardown. A test should check that once the window is destroyed, or the target is cleared, the callback holds no overlay.